Restoring a seal is slow, and it slows further with more files. Writing a tracked file into the working tree seems to make each rewritten file wait for the disk on ext4. Checking or writing many paths also repeats the same directory work for every path. I want restore, and any caller that checks and writes many paths, to run much faster. Everything else must stay as it is: the same refusals of links and paths that leave the project, the same errors naming the path, files kept with their permissions, and exactly the new bytes left in each file afterward.

Right now write_file runs target_components, which calls validate_path with an empty root. It then runs open_chain, which opens the root and every directory of the path one component at a time, without following links. Last, it opens the file with O_TRUNC and writes. Each path pays for its own chain of opens, even when a thousand paths sit in one directory. The truncate also costs time. On ext4, a file cut to zero length and then written again gets flushed when it is closed, because the filesystem guards programs that replace files this way. So every rewritten file blocks on the disk. Restore rewrites many existing files, so it pays this cost again and again.

The truncate fix is to open without O_TRUNC, write the bytes over the old content, and then ftruncate to the new length. That removes whatever old content lay past the new end. I'll move this into a helper, write_at, that works on an already open parent directory. It keeps the existing behavior: O_NOFOLLOW, refusing on ELOOP when the name is a link, O_NONBLOCK so a FIFO fails at once instead of holding the lock, and the write_file.torn crashpoint. A torn write now leaves new bytes over old ones instead of a short file. The crashpoint is still reached before the write, so tests of that case should still apply, but their expected content needs a look.

For the directory chains, I'll add a TargetWalk class. It keeps the root and each directory of the deepest path it has opened, and reuses the prefix that the next path shares. Paths taken in ascending order then cost one open per directory. It has two modes. Missing::Made creates missing directories, for writing. Missing::Absent returns -1 when a directory on the way is missing, for looking. In parent_of, I cut names_ and held_ back to the shared prefix before opening anything new. That way a failed or missing open leaves the state consistent for the next call. examine gives what check_target gives plus one fstatat with AT_SYMLINK_NOFOLLOW, refuses a link at the leaf, and returns the stat. That should let restore compare a file against its stat cache without a second lookup. The open directories are only trusted while the walk itself is the only thing changing the tree. So the header must say to examine everything with one walk and write with another, and that a walk belongs to one thread.

target_components no longer needs validate_path. That function builds and returns a std::filesystem::path that the caller drops, which is probably wasted work on every call. layout::leaves_project gives the same refusal directly. I need to confirm that validate_path with an empty root refuses exactly what leaves_project does, so the PathTraversal behavior stays the same.

write_file becomes a one-shot TargetWalk with Missing::Made, so single writes behave as before. The header comment changes from "truncated" to "overwritten". Restore itself probably needs to switch to one examining walk and one writing walk, and use the stat cache before hashing. Its doc comment should say so. The benchmark gains a "restore" call that switches between the seals of specs "a" and "b", so the speedup can be measured.

Tests should check these cases:
- Shorter content over a longer file leaves exactly the new bytes.
- An existing file keeps its mode.
- A link at the leaf and a link in a directory are both refused, with the path named.
- A FIFO at the path fails instead of hanging.
- examine under a missing directory returns -1 and no metadata.
- One walk over sibling paths and then over unrelated paths reaches the right files.
- A Missing::Made walk creates the nested directories it needs.